The won-cycle kill test kills the bot at only two moments. One is right after the take-profit fill, when the bot has usually not seen it yet. The other is while every cancel of the won grid is refused. Nothing covers a kill partway through the bot's handling of the win, such as after it loads the profit but before the cycle is recorded as closed. A kill there can make the restarted bot miss the win or announce it twice. I want the test to also kill shortly after the fill, for every exchange and direction already covered.

Today the parameterised test has two kill points. For the right-after-the-fill case it moves the bid through the take-profit and sends SIGKILL at once. For the grid-cancel-pending case it waits until at least three more cancel requests have arrived. Both check that the restarted bot takes the win and that the next take-profit is above cost. Neither targets the window where the bot is running the won path. In DeclareVictoryIfDone that path prints the victory lines, then loads the profit in RepeatUntilTrue, and only then calls CloseWonCycle. A kill between the announcement and the close leaves the cycle open, so the restarted bot probably announces it again. I am reordering that function so it loads the profit and calls CloseWonCycle before any announcement, with no request in between, and the test should exercise that timing.

I will add a third kill point that moves the bid and then waits 150 ms before the kill. A fixed delay does not land on an exact instruction, but it hits the middle of the won path often enough to be useful. Matching a specific output line would be more exact, but it would miss windows between lines and tie the test to console text. So I wait on a "\x01" marker the bot probably never prints, with a 150 ms timeout, which makes it a plain sleep that still drains output. CaseName needs a third label, "150msAfterTheFill", which starts with a digit. That is probably acceptable inside the generated gtest name, but it should be checked. The case generator loops over the new point too, so every exchange and direction gets it. That is Binance, Commex, Bybit and Gate long, plus Binance and Bybit short.

The test should pin down that after a kill at any of the three points, the restarted bot counts the win exactly once and its next take-profit is above cost. The existing assertions after the restart already check this.